Several names across the code base shadow members or read poorly, which makes shadowing warnings noisy and the code harder to follow. In the thumbnail check in prepareOrder, the local named `made` should get a clearer name, with behaviour left exactly as it is.

For each entry in kThumbnailFolders and each index below count, prepareOrder builds the path of the expected thumbnail under pair.first. If no file exists there, it prints "the thumbnail pass did not make %s" and returns false. Otherwise it compares that file with the one under pair.second using sameFile. The local holding the path is called `made`. That describes how the file came about, not what it is, and it may also clash with another name in scope, which still needs a look. Elsewhere the same cleanup renames parameters that shadow members, such as picName, paras and mode, so that uses of those members no longer need `this->`.

Renaming it to `thumbnail` is the simplest fix. It says what the path points to, and no other logic needs to change. I have to replace every use: the exists check, the error message and the sameFile call. The format strings, the return paths and the message text stay the same. Since nothing observable changes, the existing check still applies: a missing thumbnail prints the message and fails, and a mismatching copy fails.